When I connect to a wideband controller that is still streaming from an earlier session, the handshake sometimes never completes. The port opens partway through a data frame, and the controller's reply to the start command sits behind that cut frame. The reply search never reaches it, so the link waits forever instead of moving on to the version query. Connecting should succeed in this case as well. If the reply can't be placed, the link should ask again once the stream has gone quiet and take the answer it gets.

Right now handshakeStep sends the start command and hands each delivery to wb::handshake in WaitStart mode. In that mode the leftover bytes in carry_ are joined to the new bytes. If the step doesn't advance, the link just keeps waiting. Nothing else ever resends the start command, so a reply that sits behind an unplaceable frame tail is lost for good. The search in startReplyMarker is being taught to skip a cut frame tail to the next 5A A5 header. That still leaves cases it can't reach. One is a cut frame followed only by "> tf OK": there is no header to get back in step with, and a "> " inside frame bytes must never be taken.

I won't loosen the search further, because that would risk matching inside frames. Instead I'll re-ask. The controller stops streaming once it has the command, so a second start command, sent after a short quiet spell, gets a clean reply. I'll add a single-shot timer using a new kStartAgainMs constant of 250 ms. It starts when a WaitStart step doesn't advance and the timer isn't already running, and it stops whenever a step advances. When it fires, it checks that we are still in WaitStart and that the port is open. It then discards the port's buffer, clears carry_ and sends cmdStart again. Clearing carry_ matters because old partial-frame bytes would otherwise misalign the fresh reply. The timer also has to stop in closePort2 and onLost so it can't fire against a closed or lost link.

For the test, I'll feed a mid-frame slice followed by "> tf OK". I expect "tf\r" to go out again after the wait, and feeding the reply again should move the link on to "v\r". The handshake unit cases should cover the skip-to-header behaviour and the out-of-reach case.